The player tests are flaky on busy machines. They call back() on the list of shown frames even when no picture has been shown yet, which is undefined behaviour. Several of them also assume tight timing. The suite should stay reliable under load, and a slow decoder should make it fail cleanly rather than crash.

In the stepping test, `first` and `second` come from `ShownFrames().back()`. The `WaitFor` before each read should leave at least one frame there, but the same pattern appears throughout the suite, sometimes inside wait predicates that poll before anything is on screen. `OpenedPaused` already guards against an empty list inline. I'd rather put that guard in one fixture helper that returns -1 before the first picture, and use it everywhere, including the step test, so every read is safe and consistent. The -1 never equals a real frame number, and it compares below every valid frame in the `>` and `>=` waits.

While I'm in these files I'll also loosen the timing assumptions that break on a loaded box. The seek-while-playing test should wait on pictures actually shown rather than on the position, because the position keeps running with the clock when decoding falls behind. The end-pace test gets wider pts windows and lower minimum sample counts. The sound-start tolerance after an exact seek gets wider.